Clicking the stock-in button (Command5) on the tally form never reminds the operator to close the timber stock-in/out ledger workbook first. Stock-in needs to write to that ledger, so leaving it open can cause trouble. Before every stock-in the form should show the reminder "每次入库前请先关闭*木材出入库台账*！！", even when it then stops because no volume was entered.

Right now, when nothing has been tallied, the Command5 handler shows only "请输入材积。", puts focus on Text18(3), and reads nothing but the species list. The reminder to close the ledger has to come first, ahead of the volume check, so it fires on every stock-in attempt, including ones the volume check then rejects. I put it before validation and not after it, because the operator should close the workbook before anything touches the file. The form code needs an Ok message shown at the very start of the click handler. That is probably in Form1's Command5 handler, which still needs a look.

In stockInAsksForTheVolume, TestAnswers must queue two Ok answers, one per message box. The test should check that the messages come in this order: the ledger reminder, then the volume prompt. It should also keep checking that focus lands on Text18(3) and that spreadsheet().opens stays at 1, so the reminder itself opens no workbook. Other stock-in tests that count messages will probably need the extra answer too.